When VARLUME_JOBS is set to something the evaluation cannot use as given, such as text that is not a whole number from 1, the program quietly falls back and the user never learns that the setting had no effect. Whoever sets the variable should be told once, both on the error output and in the status bar message that follows an evaluation, what was done with the value instead. The evaluation flow in the main window should also be easier to reuse, so that other features can pick a results file and run an evaluation with progress the same way.

Today `Evaluation_Jobs()` passes `qEnvironmentVariable("VARLUME_JOBS")` straight to `Evaluation::Parse_Jobs` and returns the result. Per the comment, anything that is not a whole number from 1 means one thread per core, and a return of 0 probably stands for that fallback. Nothing reports it. A user who types a bad value, or one the evaluation does not take as given, sees the same run as with no setting at all. That is the gap I want to close.

I'll let `Evaluation_Jobs` take a `QString* note`. When the trimmed text is non-empty and the value is not used as given, it fills the note, prints it to stderr with a "varlume: " prefix, and flags a function-local static so this happens only once per process. For a 0 result the note is spelled out here: the raw value is quoted, with the statement that one thread per core is used. For any other value I ask `Evaluation::Jobs_Note(jobs)`, which probably returns a non-empty text only when a valid number is still not taken as it stands, and I prefix that with "VARLUME_JOBS: ". The static is set only when the note is non-empty, so an acceptable value never uses up the one-time report. Whitespace-only text counts as unset and stays silent. Once the note has been said, later evaluations get an empty note, and the status bar keeps its usual form.

`Evaluate_Measurements` is long. It opens the file dialog, sets up the progress dialog, runs the progress lambdas and writes the evaluation, all in one body. I'll split it into two private members. `Ask_Evaluation_File` returns the chosen path, or an empty string on cancel, and still remembers the results directory. `Run_Evaluation` builds the progress dialog on first use, holds `TDisabledWindow` for its whole body, wires the throttled callbacks and calls `Write_Evaluation` with the jobs from the environment. The pattern count and the jobs note come back through pointers. The `start` lambda now captures the `count` pointer by value and writes through it. `disabled` lives for the whole of `Run_Evaluation`, which keeps the old scoped block's rule that the window is enabled again before the file is committed. I prefer this split over copying the dialog and progress code, because a planning feature is arriving (`Plan_Tests`, `TPlanDialog`), and it will probably want the same file prompt and progressed run.

When the run ends, the status message is unchanged, whether it reports the written result or the "Evaluation not written" error. A non-empty jobs note is appended in parentheses, so the user sees the remark even on a failed write. The message box at the end and the restoring of the measurement selection stay as they are.

This also depends on interfaces elsewhere. `Find_Machine_Record` is now fed `d_machine_dialog->Library()` rather than the dialog itself, and the measurements come from `d_measurement_dialog->Library().Measurements(names)`. Those accessors and that overload have to exist and behave like the old calls, and that still needs a look. The header gains declarations for both new private members.

For tests, `Parse_Jobs` and `Jobs_Note` can be pinned in the model without a GUI. Empty and whitespace-only input means no note. Non-numeric text and 0 parse to 0. Acceptable values give an empty note. On the GUI side, a test with VARLUME_JOBS set to something invalid should find the quoted value in the status message after one evaluation. After a second evaluation in the same process the note should be gone.